The platform library's headers declare classes and free functions with no export markings. Other modules and the test programs can use them only while the library is linked statically. Once it is built as a shared library, notably on Windows, those callers fail to link. The row filter's public surface should be usable across that boundary: the ParsedFilter and RowFilter classes and the case-insensitive text matching helpers.

This header declares ParsedFilter, RowFilter and three free functions in ctb::textmatch: equalsIgnoreCase, foldUtf8 and isAscii. None of them carries a visibility attribute. When the library becomes a DLL or is built with hidden default visibility, nothing here is exported, and code outside the library cannot resolve the constructors, member functions or helpers. The sibling headers (packet, wire, edit mask, HTTP client, key codes) are getting the same treatment from the shared export header. So I include "platform/export.h" here and put CTB_PLATFORM_EXPORT on both classes and on each textmatch function, after [[nodiscard]] and before the return type. I mark whole classes rather than single members because RowFilter's constructor and its evaluation methods are all used from outside, and class-level export also covers special members the compiler generates.

Some things still need a look. ParsedFilter may have a nested type like FilterError that is thrown across the boundary. If so, it wants the same export and probably an out-of-line destructor, as WireError gets, so its type information lives in the library. RowFilter also keeps std::vector members, which may draw MSVC C4251 warnings that are harmless here. A useful test is a consumer program linked against the shared build that parses a filter, evaluates a row and calls foldUtf8, so it fails at link time whenever an export is missing.